When a dictionary repeats the nested key, findEntriesAndNested can report nested entries that are wrong. A later value of the key that is an unfinished dictionary wipes out the earlier, fully read one. It can also leave half-filled results behind. Slots from a previous call or a failed read can survive too. The nested entries returned should always belong to the value that is actually reported as found for the key, and to no other.

Today the callback passed to scanEntries handles each occurrence of keys[nestedKey]. It clears nestedRead, and if the value is a dictionary it reads it straight into nestedFound with findEntriesAndEnd. The result is nestedRead && found[nestedKey].has_value(). This has three flaws. First, a later value that opens a dictionary but cannot be read to its end still writes partial results into nestedFound, and it clears nestedRead. Scanning probably keeps the earlier entry as found in that case, so a good earlier result is lost and the output is polluted. Second, nestedFound is never reset, so any slot not written by the last read keeps stale data. Third, nestedRead says nothing about whether the value it refers to is the one that ended up in found. Also, the full nestedKeys span is passed rather than the first nestedCount keys.

I plan to reset the first nestedCount slots of nestedFound up front. Each dictionary value will be read into the first nestedCount slots of a local candidate array, and copied into nestedFound only once the read reaches its end. I will remember that value's valueStart and return true only when found[nestedKey]->valueStart equals it. A later non-dictionary value then replaces the found entry, so the result is false. A later unreadable dictionary leaves both the earlier entry and its nested results intact. Tests should cover both cases, plus a read that fails partway, which must leave no partial nested entries.